The File menu can only start from an empty project. A user who wants a ready-made starter design has to create a blank project and rebuild the design by hand. New should also be able to start from a chosen design. It must still ask before discarding unsaved work.

Today Document::newProject checks maybeSave, hands emptyProject() to m_host->setProject, clears the undo stack and marks the document clean. The empty project is hard-wired, so nothing else can reuse that sequence. Choosing a design belongs to the window's look handling, which Document doesn't own. So Document should only emit a request signal from a new menu action, and the window answers it by asking for a design. I'll add an overload, newProject(const Project &), that runs the same sequence. It returns false when maybeSave declines, so the caller knows the user kept their work. The parameterless version just forwards emptyProject(). Because the name is now overloaded, connecting actionNew needs qOverload<>. The new action gets no shortcut.

Edge cases: if the user cancels the save prompt, the current project, undo history and clean state must stay untouched. The window probably only calls the overload when a design was actually chosen. A test should check that a design replaces the project, empties the undo stack and leaves the document clean. It should also check that declining maybeSave returns false and changes nothing.